Failure dialogs, such as the one shown when the CSV export or the hand-off file to Tellura cannot be written, should include the system's reason. That reason comes back as UTF-8 bytes. In a locale that is not UTF-8, for example bytes in code page 932, the text may not be valid UTF-8 at all, and the current conversion cannot be trusted with such input. The conversion should always succeed. Valid text, including Japanese and characters outside the BMP, should come through intact. Each broken byte should appear as U+FFFD.

Today `FromUtf8` copies the bytes into a `std::u8string`, builds a `std::filesystem::path` from it, and asks for `u16string()`. That works for well-formed UTF-8. For malformed input, what the path conversion does is probably implementation-specific: it may throw, or it may produce something unpredictable. This input comes from the OS in whatever locale the user runs, so malformed bytes are a real case, not a theoretical one. I want the reporting paths in the CSV export and the companion hand-off to call `FromUtf8(status.reason)` directly in place of `ReasonText(status)`. For that, the decoder has to be total and deterministic.

So I'll write a small decoder by hand and drop `<filesystem>` for `<cstddef>`. A helper gives the sequence length from the lead byte. It accepts bytes below 0x80, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 for everything else, which already rules out C0/C1 overlongs and stray continuation bytes. After the continuation bits are gathered, I reject a sequence if any continuation byte lacks the 10xxxxxx pattern. I also reject it if the code point lands in the surrogate range, goes past U+10FFFF, or is overlong for its length. A three-byte form below 0x800 and a four-byte form below 0x10000 both count as overlong. On any failure I emit one U+FFFD and advance by one byte only, so a following valid byte is never swallowed. A sequence cut off at the end also yields one replacement per remaining byte. Code points at or above 0x10000 become a surrogate pair.

The test should pin down several cases. It should cover the empty string, ASCII, and Japanese text. It should check a two-byte character and a four-byte emoji that becomes a pair. It should show that a lone 0xFF replaced in the middle leaves its neighbours alone, and that code-page-932 bytes give one replacement each. It also needs the truncated tail, a missing continuation, two- and three-byte overlongs, an encoded surrogate, and a value beyond U+10FFFF. Each of these should give exactly one U+FFFD per broken byte.